The Windows test helper program cannot yet act as a child process that stays alive until the test lets it go. Tests need a helper role that keeps running until a given file appears, then exits cleanly, without hanging forever when something goes wrong.

Today the helper has fixed roles. The sleep role waits a set number of milliseconds and then exits with code 7. The lock role holds an instance name until a stop file exists. A test that wants a plain child process to keep running until the test decides it is done has only sleep, and a fixed sleep races against the test on a slow or busy machine. I am adding a wait role that takes a path. It polls platform::FileExists every 10 ms and returns 0 once the file is there.

It gives up after 6000 polls, roughly 60 seconds, and returns 1, so a test that forgets the file leaves no stray process behind. Exit codes 0 and 1 are distinct from sleep's 7 and lock's 3, so a test can tell a clean release from a timeout. The usage comment at the top of the file has to describe the new role. Tests that use it should create the file and expect exit code 0.